Changing a field on many client records at once gets slower and slower as the change goes on when it covers checked groups, the grid's rows or its selection. Each step of the write seems to read the group links or the marks again from the beginning, so the time grows with the square of the number of records. A change over every record does not have this problem. Large batch changes on those scopes should take time in proportion to the records they touch. They must still change every record in scope exactly once and report progress as they do now.

Today `changeCondition` turns the scope into one WHERE condition on CLIENTINFO and a count. For every record it uses `kEveryRecord`. For groups it adds an EXISTS over CLASSRECORD that ties C.CID to CLIENTINFO.ClientID. For the grid's rows or selection it uses `MarkedExists` over the marks just made. `updateInSteps` then works in steps. Each step locks the next batch with "ClientID > ? AND (condition) ORDER BY ClientID LIMIT n FOR NO KEY UPDATE", writes those rows by ctid, and carries the largest key forward as the next bound.

The bound sits only on CLIENTINFO.ClientID. The engine does not carry a bound on the table's key over to the other side of the join. So the semi-join reads the links or marks in key order from their start at every step, and skips past everything earlier steps already handled. With a fixed step size this adds up to the square of the records. That matches the slowdown on the groups, selection and view scopes, and not on the every-record scope, which has no join.

A step needs its own condition that bounds both sides. For groups, the EXISTS gets "C.CID > ?" beside the key index. For marks, the step joins the marked keys from `MarkedKeysSelect` with "K.ClientID > ?". For every record, the plain key bound is enough. I considered adding the bound inside `MarkedExists` or changing the plain condition for everyone. But the plain condition also serves the single UPDATE and the count, where there is no key to bound, so I keep it. I pair it with a separate step condition in a small struct that also carries the count. `updateInSteps` then takes that struct instead of a condition and a total. `changeRecords` builds the struct through a renamed `changeRecordsOf`, and `inGroups` gains an optional bound on the links it reads. The SQLite "+" that keeps it off the group index stays.

Every "?" in the step stands for the same key, so I bind `after` once for each question mark, counted from the step text. That only holds if nothing else in the step contains a literal "?". `kEveryRecord` is not part of the step. The step does include the text from `MarkedKeysSelect` and from `inGroups` with its group ids, and I still need to confirm none of it contains one. The first bound stays the empty string it is now, so the first step compares against "" on both sides of the join. The every-record and groups scopes still take the caller's count when one is given; otherwise they count with the plain condition.

Correctness must not move. A record in several checked groups must still be locked and written once per step, and the EXISTS form keeps that. A record is never skipped, because the bound on the links or marks is the same key as the bound on CLIENTINFO. Keys are read in order, so nothing at or below the last key can still be waiting. The loop still goes on until a step locks nothing, so a total that drifts from the count only affects the gauge.

A test should run a change over groups, over a selection and over a view, and check that exactly the in-scope records change, each once. It should include records that belong to several groups, and use more records than one step holds, so the key carried between steps is exercised. The measuring program should also show time growing about linearly with size for these scopes. It probably also needs its written value to carry the scope's name rather than its record count. Otherwise two scopes of the same size could write the same text, and a check on what changed could not tell them apart.